Today the in-place set operations (union, intersection, difference, symmetric difference) always build changed buckets aside, even when the result could be written straight into an existing bitset container. That costs allocation that isn't needed. When a shared bucket can be combined where it lies, the operation should change it there without allocating, with results identical to CRoaring's new-bitmap operations.

The header comment of roaring32.cpp says that it (and member_export.cpp, for the container structs) is the only file that reads CRoaring's internals: the roaring_array_t index and the three container structs. I am about to let a new algebra file do the same. It will probably be roaring32_algebra.cpp, holding combines_in_place and combine_in_place. Those functions must look at container kinds and keys to prove that a combine allocates nothing and leaves kinds as roaring_bitmap_or/_and/_andnot/_xor would. The rule is that every container other changes is a bitset of ours that stays one, and no key appears or disappears. The header comment is the place where readers learn who may touch internals and why it is pinned to the checked release. It has to name the new file, or the next CRoaring upgrade could miss it.

The comment also points at allocation.hpp for why CRoaring must not allocate on live data, and that reasoning now covers the new file too. Beyond the comment, the release check probably needs a look so it guards that file as well. A test should run a union whose other operand hits a bitset bucket, as the added "union into a bitset where it lies" case does. It should check that the result matches the built-aside path and that failure injection still leaves the bitmap intact.